The multicast receive loop wakes every 5 ms to check for datagrams and for a stop request, even when the group is silent. That periodic polling wastes CPU and wakeups for the whole life of the process. The loop should instead sleep until a datagram arrives or until StopReceiving is called. Stopping should still end the loop promptly, and the loop should still close its socket.

Right now ReadMulUdpData loops on m_b8StopRequested and calls WaitReadable, which polls the socket alone with a kWaitMilSec (5 ms) timeout. The timeout exists only so the loop can notice the stop flag. I want to take that reason away by giving the task a wake descriptor, m_StopWake. StopReceiving sets the flag and then wakes it. WaitReadable polls both the socket and the wake descriptor with no timeout, and it drains the wake descriptor when that one fired. It reports readable only when the socket itself has POLLIN. After a wake-up the loop sees the stop flag and closes the socket as before.

If the wake descriptor could not be created, IsValid is false. In that case I fall back to polling the socket alone with the 5 ms timeout, and the header comment on kWaitMilSec has to say so. Because the flag is set before the wake, a stop that lands between the flag check and the poll still ends the wait. The serial line gets the same treatment in its reader. A test should check that StopReceiving on an idle group ends the loop quickly. It should also check that a datagram arriving together with a wake is still received.